The test converter never exercises a converter that also writes a CSV copy. So there is no way to test that a table row marked as writing a CSV copy actually gets one beside the MIF, and that a failed job leaves an earlier copy untouched. The test converter should write such a copy whenever the context offers one.

Today ConvertTestPoints turns each line that starts with "P" into a Point and its MID row, fails on "BAD", and pumps events every PumpInterval lines. It ignores ctx.CsvCopy, so a test table entry whose last flag asks for a CSV copy produces an empty file or none. I want the copy to follow from the table row alone, so the helper checks whether ctx.CsvCopy is non-null. It does not get a code or flag of its own. When the pointer is set, I clear the row, add the whole line as one value and write it. The CSV writer should then quote it, including values with commas such as "P002  x,y".

The driver and batch tests add a "TC" entry with the copy flag set. Tests should pin the exact CSV contents. They should also check that a failed job keeps the earlier c.csv, and that the batch check refuses a copy path that lands on another row's source. The header comment needs updating to match.